Server.URLEncode always percent-encodes the UTF-8 bytes of its input, whatever code page the response uses. Pages that run in a non-UTF-8 code page, such as Windows-1252, produce links that are read back in that code page and come out garbled. URLEncode should encode the bytes of the response's current code page.

Today `ServerDispatch::encode` turns the argument into UTF-8 with `append_wide_as_utf8_lossy`. It then hands those bytes to `url_encode_text` for URLEncode or to `url_path_encode_text` for URLPathEncode. So é always becomes %C3%A9. A page running in 1252 reads its own query string back as 1252 and sees two wrong characters, where classic ASP would have sent %E9. The fix is to convert the UTF-8 into the response's code page before encoding. The path encoder keeps working on UTF-8, because URLPathEncode is a separate concern. The code page has to be read at call time, since script can change it mid-page. So I give `ServerBinding` a pointer, not a copied value, and fill it in through `fill_server_binding` and `PageRun::bind_server`. `PageRun::bind_server` points it at `b.code_page`.

For edge cases, a missing pointer or a value of 0 means UTF-8, and so does `kCodePageUtf8`. If `convert_utf8_to_code_page` fails, I fall back to the UTF-8 bytes rather than failing the call. A test should pin down four cases: UTF-8, unset, 1252 (€ becoming %80) and latin-1 (28591).